Three things go wrong around versions today. Showing a very large version reads git's whole output before anything appears, which costs memory and time; the user should instead get its beginning, cut cleanly at a whole character and marked as cut. While a save, restore or download is changing a project folder, a task can still start there and work on files that are moving underneath it. That task should be refused with a clear message, while chats and other folders carry on. Finally, half-written files left by a crash can end up in a version. They should be cleaned up, and a user file that only looks like one must stay.

Today all repository work runs under a single `versionsMu`, so a save in one folder also holds up versions work in every other folder. Nothing on the task side looks at that work either. `repoOf` with `busy` refuses versions work while a turn runs, but the other direction has no check: a `Send` into a folder that is in the middle of a commit, restore or download goes ahead. I want one lock per folder (`FolderLocks`). Next to it, each running piece of work that changes a folder puts an entry in a `changing` list, and `changeDone` takes it out. A new turn checks `changingLocked` and refuses with `kVersionsBusyText`. A boolean per folder is not enough, because two pieces of work can overlap. A second session on the same folder has to be refused as well, so the check goes by folder and not by session. A chat has no folder and is never blocked.

The large-version problem sits in the git runner. It probably collects all of standard output and only trims afterwards. I want the output callback to stop at `maxOutput` and cancel the run context so git ends early. With `keepHead` it keeps the head, and otherwise it drops the output. `runError` must not report that deliberate cancel as a failure when we kept the head. The caller then cuts back to whole UTF-8 characters and adds "\n… (gekürzt)". The test line holds a multi-byte "ä" on purpose, so a cut at a raw byte boundary would produce invalid text. The test checks four things: the patch starts with the diff header, it ends with the marker, its size stays within 200000 plus the marker but is above 199990, and it is valid UTF-8. Together these show that we kept nearly the full allowance and nothing more.

For crash leftovers, writes go through temporary files that sit next to the target. A crash leaves them in the project, and the automatic version after a task would then commit them. I want to clear them at `startup` for all projects and again whenever a folder is opened. The test for "ours" is the note the write left, not the name, because a user can have a file that follows the same pattern. The foreign file in the test is backdated by 600 seconds so that age alone cannot decide. Cleaning only at start and open still leaves a gap, so git as varnix runs it must also never see these files. I plan to add `kNoTempFiles` as an exclude pathspec. Once it is present, the pathspecs can no longer be literal as a whole, so `GIT_LITERAL_PATHSPECS` goes to "0" and every other path gets a `:(literal)` prefix instead.

`shutdown` should also cancel `life_`, so that long versions work such as a stalled upload does not keep the program alive. A `SilentServer` in the test support that holds requests open probably covers that case in a separate test.

The concurrency test has to hold a save open in a way that can be observed. The user's own pre-commit hook does this: it writes a marker file and then waits for a second one. While the save hangs, a `Send` on the folder's session and on a second session of the same folder both return the busy text, and a chat still completes. After the save is released, a task on the folder runs normally.

The leftover test starts a second app to cover the startup path and calls `OpenProject` to cover the open path. It then leaves one lingering leftover and checks that `Git` reports no files and that the auto version after a task adds only b.txt. The commit subjects and `ls-files` pin this down exactly, and the foreign file's content must be unchanged at the end.